Deleting or moving all the records of a selection ("Smazat všechny vybrané záznamy" and the move-all command) runs fine on small catalogs. With tens of thousands of selected records, though, the program shows only the hourglass and stops responding, first while it counts for the question and again while it works. The user cannot tell whether it is progressing or hung. I want a wait window during both phases, showing a rising percentage and repainting as it goes. The outcome must not change: everything is done or nothing is, including when a record fails partway or another workstation adds a record to the selection meanwhile.

Today `potvrdAProved` reads the keys with `KliceVybranych` under no feedback at all. It asks the question, then runs the command, which `frmMain` passes as a lambda calling `SmazVybrane`, inside a bare `WaitCursor`. Each phase is one blocking call. The event loop does not run until it returns, so on a large selection nothing repaints. The fix belongs in the main window code and in the functions it calls. They need to take a progress callback, and a small helper should open the wait window on the first report, so a task done in one step shows no window. In this test file, I need to pin that behaviour down.

A bulk statement gives no point at which to report progress or let events through. So the work has to go in parts, each reporting how far it is. The risk is that splitting breaks the all-or-nothing result the single statement gave. The test therefore has to prove both things: the progress, and that the result is still exactly what one statement would have produced.

For the data, I add 20,000 records in section 1 inside one transaction, every other one with Pol1c 'Mnoho', and give each an attachment row in Obrazky. That makes the starting census "1:20005 2:2 3:1 obr:20005". The selection is `select(1, "mnoho")`, and the question must read "Počet záznamů 10000". A successful delete leaves "1:10005 2:2 3:1 obr:10004", so the orphaned attachment row goes too. A move leaves "1:10005 2:10002 3:1 obr:20005", with the attachments kept. The fixture's eight records below key 1000 must survive every case. When the command succeeds, the grid's condition is cleared. When it is refused or fails, it stays at "Katalog.pol1c in ('mnoho')".

Rollback needs two cases. In the first, a trigger raises an abort when Inter=18000 is deleted. That is late in the section, so several parts are probably done before it fails. The census must then be untouched, with a second box, the error, answered OK. In the second, another workstation inserts one more 'Mnoho' record while the question is showing. The command must write nothing and ask again, and I answer No to that. The census is then the starting one plus that record.

For the progress itself, I need the painted texts of the wait window in this test. A `PaintedTexts` event filter already exists as a private class in another test. I move it into the shared test support, behind `waitwindow.h`, and have both tests use `testsupport::PaintedTexts`. A `percents` helper splits the painted lines into windows at each line that is just the title plus "...". It collects the "title... N %" values that follow. I expect at least two windows, one for the count and one for the command. Each should show at least three values, in non-decreasing order, with the first below 50.

To prove the event loop actually ran, and not just that the label was painted, a 1 ms timer counts how often it fires while a visible `Hlaska` top-level exists, and I require at least four. The title per command is `deleteTitle` or `moveTitle`. The count checks on Obrazky also confirm that no attachment row ends up orphaned apart from the one the move leaves.